A confined child process today has bounds on CPU time, address space and process count, but nothing limits how large a file it can write in its writable folders. A runaway or hostile compile could fill the agent's disk. The confinement should also cap the size any single file may reach, for the child and for anything it starts. An ordinary compile whose object stays under the cap must still succeed.

The confinement rules carry CPU time, address-space and process-count bounds, each where 0 means no bound. I add a file-size field, fileBytes, with the same 0-means-none convention. The kernel already enforces such a bound per process: a write past it fails and SIGXFSZ is delivered, which by default ends the child. Because the limit is inherited across fork and exec, anything the child starts is held to it too. That is why I use it rather than polling file sizes from the launcher. Polling probably still has a place for the total a compile writes across many files, which other parts handle separately.

The test sets the bound to 1 MiB and has bash pipe `yes` through `head -c 3000000` into a file in the writable output folder. The direct run should exit with 128 + SIGXFSZ, and the file must end no larger than the bound. For the nested case the `head` writing under the inner bash is the one killed, so the outer shell goes on. If the file is non-empty it exits 3, which shows the partial file really exists and stops at the cap instead of being empty. The same command run unconfined must write all 3000000 bytes. That shows the cap comes from the confinement and not from the environment.

I also run a real compile under the same bound, writing its object into the output folder. It must exit 0, because a sensible cap cannot get in the way of normal work. I remove the big file after the direct run so the nested check starts clean.